The test checking that a formed title cell keeps pointing at its register row after a row above it is deleted is still disabled. It should now run, so that title cells are shown to follow later edits to the register.

The test `TitleCellFollowsItsRowWhenARegisterRowAboveIsDeleted` in the `Transfer` fixture is currently prefixed `DISABLED_`. Its comment says it needs a model that adjusts and recalculates formulas across sheets, and that it should be enabled once the formula engine drives the model. The test builds a register with `MakeRegister(kRegisterTitles)` and fills rows 2 through 8 of column 2 with document names, putting "Лист1" at row 7. Because a title cell refers to its register row by formula, deleting a register row above it should shift that reference, and the title should keep showing the same text.

If the cross-sheet formula adjustment is now in place, the right step is to drop the `DISABLED_` prefix and the out-of-date precondition sentence, and leave the test body as it is. I keep the sentence stating the behaviour and rename only the test itself. The test should pin down that after the deletion the title cell still resolves to its original register entry. It should not silently point at a neighbouring row. I still need to check that the engine really does recalculate after the row deletion.